Every page test declares its own fixture with the same Model, Screens, host QWidget and ChannelStrips setup. Many also hand-roll focus-event, typing and error-capture code. That duplication drifts and makes new page tests tedious. The routing page test should use one shared test rig for this setup instead of its private copy.

The routing test's Fixture now owns a Model, a Screens bound to it, a QWidget window and a ChannelStrips pointer. Its constructor calls BuildScreens and creates the strips on the window before wiring MarkHooks and building the RoutingPage. The same block is copied into the EQ, display, gain, limiter and dynamics tests. Their copies vary slightly: some add Banks, PageSelectors or error capture through SetEditErrorDisplay. I'm moving them onto a common base in a shared header. This file inherits the model, screens, window and strips from it rather than getting a helper function to call.

Inheritance matters for initialisation order. The base has to construct model, screens and strips before the derived constructor points hooks.strips at strips and builds the page on window. The members it uses (model, screens, window, strips) must keep those names. The shared rig probably also installs the error display and cleans it up, which this fixture never did. I should check that this has no effect on these tests. The existing routing tests, unchanged, serve as the check that behaviour is the same.